The sales screens slow down as the shop's data grows. Counting and listing orders by the time they were received, and payments by when they were recorded or voided, seems to walk whole tables, because nothing in the local database answers those time-and-state lookups directly.

The database should support these reads efficiently. Existing installs must upgrade in place, keeping every row, and the schema version check must still refuse files newer than the app. Report totals must stay exactly the same, including for times with offsets, unparseable times, cancelled orders and trashed orders.

The migration currently stops at schema version 15. The sales queries filter orders on `CAST(strftime('%s', received_at) AS INTEGER)` together with `trashed_at IS NULL` and `status <> 'cancelled'`. They filter payments on the same instant expression over `recorded_at` or `voided_at`, joined to orders on `o.id = p.order_id` with the order not trashed. No index covers those expressions, so SQLite probably scans both tables or builds a temporary B-tree for every count and page. The version-13 test already checks a plan for the absence of "TEMP B-TREE" on the orders instant index, so that pattern is established here.

I will add a version 16 step that only creates indexes. One is on live orders keyed by received instant, probably partial on the same live condition. The others are on payments keyed by recorded instant and by voided instant, plus an orders index on id with `trashed_at` so the join can check trashed status without touching the table. SQLite only uses an expression index when the query writes the identical expression, so each index has to use exactly the `CAST(strftime(...))` form the sales SQL builders already emit. I keep the comparison on instants rather than on raw text. Rewriting the queries to compare the stored strings would be wrong because times carry offsets: a `+05:30` value and a `Z` value can fall in the same second yet sort differently as text. The sales list tests add exactly such rows.

This step rebuilds no tables, so foreign keys stay off only for upgrades from below 9, and that test's condition does not change. The other version expectations move by one. A current file is now 16, and only files below 16 open `BEGIN IMMEDIATE` and write `PRAGMA user_version = 16`. An upgrade from 15 runs the whole-file integrity check twice whatever the caller asks. The refusal test now uses 17 and -1, and its message says versions up to 16. `verify_schema_version` needs to know the new indexes for version 16. I still need to look at how that contract is declared. The fixture list gains a v15 entry, and the device-identifier repair test builds at 16.

Edge cases: a time that `strftime` cannot parse yields NULL. The cast stays NULL and `>= 0` yields NULL rather than true, so such rows drop out of the indexed predicate, just as they do from the straightforward query. Trashed orders must also disappear from payment counts through the join. Cancelled orders must be excluded from the live orders predicate. Voided payments count once by their recorded time and once by their voided time.

For the new upgrade test, I build a version 15 file with the following rows:
- a ready order with an offset time
- a cancelled order
- an order whose time is "not a time"
- a trashed order
- a plain payment
- a voided payment on the live order
- an unparseable payment on the trashed order

After migrating, I count through each index by name using `INDEXED BY`. That errors if the index is missing or cannot serve the query, so the test proves both that the index exists and that its expression matches. The expected counts are 1 live order, 2 recorded payments and 1 voided payment. The test also checks the schema contract and integrity.

On the sales side, the query text is being pulled into named builders so tests can reach it. The list test gains rows with offsets, sub-second times and unparseable times, and asserts that the paged totals equal plain `COUNT(*)` queries over the same WHERE clauses. Those builders probably also let a test inspect the query plans.